The error messages in the new-group window, "Gruppo già esistente!" and "Impossibile copiare da …", are fixed Italian text that translations cannot reach. That blocks localising the application. These messages should go through the same translation mechanism the rest of the UI is moving to.

Right now cmd_inserisci_Click in NewGroupWindow builds its two critical messages with QStringLiteral. The NameTaken case shows "Gruppo già esistente!". The SourceGone case joins "Impossibile copiare da " with the combo box's currentText and a trailing "!". Literals like these never pass through a translation lookup. I'm routing the translatable parts through Texts::tr from core/Texts.h, which other windows such as GroupManagementWindow, ContactEditor and ImportBrio1Window are also switching to. That keeps one consistent entry point rather than having each window call QObject::tr with its own context.

The source-group name is user data and the "!" is punctuation, so I leave both untranslated and keep concatenating them. A placeholder with arg would let translators reorder the sentence, but the sibling windows keep concatenation, so I'll match them. The include has to be added. A test should check that an untranslated build still shows the same Italian text in both cases, and that the group name still appears in the SourceGone message.